The pipe-or-device branch of LoadFile names its spool through a separate owner, `kept`, plus a reference to it. That reads as if two objects were involved. Tidy it to one clear owner without changing behaviour, and bring the related comments in line with what input loading now does.

Today the branch makes the spool with `MakeInputSpool`, holds the result in a const unique_ptr called `kept`, and then binds `SpillFile& spool` to it. The reference is used for `Write`, for building `SpooledSource` and for `Size()` passed to `LoadBytes`. The extra name adds nothing: the pointer never changes and outlives every use within the block. I'll call the unique_ptr itself `spool`. It is used with `->` for `Write` and `Size()`, and dereferenced once for `SpooledSource`, which still takes a reference. Keeping the pointer const stops it from being reset while `source` refers to it. The read loop, the `TextBytesCheck` calls and the `kFileReadFailed` error on `bad()` stay as they are.

Two header comments also lag. The `LoadInput` comment still says standard input is read whole as text. It should say that standard input, or a pipe or device named as a file, is kept for the whole command once read. The `TextBytesCheck` comment should say that refused bytes are not kept, rather than talk of filling the disk. Nothing behavioural changes, so existing tests should simply still pass. A test that pipes text through a named device and checks the loaded points is probably worth keeping.